Printing to a PDF file writes the named file directly, a little at a time, while the page is drawn. If drawing fails partway, the user is left with a truncated PDF where their old file used to be. If the chosen name is a device or a FIFO, the printer opens it anyway and may block or write somewhere unexpected. Saving a PDF should behave like the program's other saves. The named file should be replaced only by a complete page, never left half-written, and a target that is not a regular file should be refused with a clear error.

Today PrintPage opens a QPainter on the printer, runs the draw callback and throws the given failure message if begin or end fails. For PDF output, QPrinter writes straight to outputFileName as it paints and opens whatever the path names. So a failure midway leaves a partial file, and a FIFO or device path is opened without question. QPrinter also does not report failed writes reliably, so painter.end() succeeding does not prove the PDF is complete. The project now has one writer used for file output, TFileWriter and WriteWholeFile in SafeFile.h, which the spectrum and image saves and the recent-files ini also go through.

I keep the painting in an anonymous-namespace paintPage and use it unchanged for real printers, or when there is no output file name. For PDF with a target, I construct a TFileWriter on the target first, so a non-regular target is rejected before any painting. Then I point the printer at page.pdf inside a QTemporaryDir, paint, and restore the original output file name on both the success and the exception path, so the caller's printer is not left aimed at a deleted scratch file. Because the printer is silent about failed writes, I read the scratch file back and require that the trimmed bytes end with %%EOF before passing them on. Otherwise I throw EFileWriteError naming the target. A short write calls file.Fail(), and Commit() replaces the target only with the whole page. I could have told QPrinter to write somewhere safe by itself, but that would not catch its silent failures.

A test should check three things. A failing draw leaves an existing target untouched and the printer's output name restored. A FIFO target throws without blocking. A normal print produces a PDF that ends in %%EOF.